Frame observers may join, or make the link send a request, while a frame is being reported to them. Today this can corrupt or skip the observer list mid-report. Both should work, and an observer that joins should hear every frame after it joined.

Today observe() walks observers_ by index up to the size it had at the start, then erases the entries whose function is empty. It is a vector, so an observer that adds another can make push_back reallocate. That destroys the function object still running. An observer that sends re-enters observe(), and that inner call's erase_if shifts or shrinks the list under the outer loop, so its indices and its bound n go stale.

I am making observers_ a deque, because push_back at the end leaves the element being told where it is. I am also adding a telling_ depth counter, so only the outermost call sweeps the cleared entries. Removal probably only empties the entry, which keeps the sweep deferrable, but I still need to check removeFrameObserver.

The test should pin down two things. An observer on a Received frame joins a new one and sends: the Sent frame appears in order, and the late observer hears exactly that one frame.